After reading only a file's parameters, the I/O parameter record still acts as if it belongs to the working bitmap. A later save of that bitmap can then carry over file-specific data that doesn't match its picture. The record should be tied to the file's own picture, so that saving the working bitmap first drops what came from that file.

ParamsFromStreamFormat and ParamsFromFileFormat fill FIOParams from a stream or file and call NoteLoadedOptions. After that, ParamsFromFileFormat sets FileName, and both end with DoFinishWork. They work through a scratch bitmap, but nothing records which picture the record now describes. So a save of the working bitmap probably treats the record's file-specific leftovers as if they fit that bitmap, although that bitmap never came from the file.

The fix is to call NotePicture(scratch) in both functions, right after NoteLoadedOptions. The scratch bitmap's identity goes away with it, so no live bitmap ever matches, and the save of the working bitmap forgets the file's leftovers. I don't want to clear those options outright, because callers still read the parameters they asked for. The preloaded-picture path makes the matching NotePicture call with the bitmap it shows.

I still need to check that the call is harmless when the read fails and FileType is 0, and that the scratch bitmap's lifetime really ends before any save. A test should read parameters from a file and then save the working bitmap. It should confirm that no file-only data appears in the output, while an ordinary load followed by a save keeps that data.